When the algebraic multigrid solver is chosen in the options and cannot start, the user needs a clear explanation of why. For example, the MPI layer may ask for a transport the machine does not have. In that case the program should show one message that begins "The algebraic multigrid solver could not start: " and gives the cause. The window should stay open and the current problem, including its heads, should be unchanged. No save dialog should appear. Today this failure path is not covered by any UI test.

I want a UI test that drives a real multigrid start failure through the calculate button and checks everything the user sees. The simplest way to make the library fail is to set OMPI_MCA_pml to "ucx", a transport this machine probably lacks. The catch is that once the library has started successfully in this process, it will not fail to start again. So the test has to sit before any other multigrid solve in SolveTest, and a comment should explain why. It also skips itself when MultigridAvailable() says the build has no multigrid solver. I unset the variable straight after the click so later tests are not affected.

The test selects RadioMultigrid in the options form, shows the form, and records layer 2's F values. It then clicks the SpeedButtonCalc tool button with QTest::mouseClick rather than calling a method, so the whole UI path runs. For that I need QToolButton and QtTest/QTest included. The checks are:
- exactly one message is shown;
- it starts with the fixed prefix and is longer than 50 characters, so some cause follows the prefix;
- no save setup is offered;
- the form is still visible;
- the heads are unchanged and NN is still 6.

I should also check that the solve code really reports the cause in that message and leaves the problem untouched when the start fails.